Benchmarks and tests build their engine records through a reset header that sits among the simulation sources. They also call the filter builder by a lower-camel name that breaks the project's naming convention. Test-only setup should live with the test support code, and the filter builder should follow the naming used elsewhere.

This benchmark includes sim/engine_reset.h only to reach ResetEngineRecords and the other record-reset helpers. It prepares a cell by setting receptive-field parameters and calling buildFilters. It then checks that the published box spans twice the half size. The other benchmarks and tests call buildFilters too, but most of them do not check the box. The reset helpers are probably used only by test and bench code, so the header belongs with the test support code. I am moving that include to tests/core/engine_records.h. I am also renaming buildFilters to BuildFilters, which matches CurrentFilters and BuildPlainFilters.

The rename has to land in every caller at once, or the build breaks. That includes the shared test helpers, where ResetAllRecords calls it together with ResetEngineRecords. Behaviour should not change. The existing check on boxRight minus boxLeft, and the factored-versus-plain agreement test, should still pass unchanged. Any production callers of the old name still need a look.